The main frame publishes every menu, menu item and context-menu entry as a public member. The tests reach straight into those fields, so the frame's interface is far wider than the code that uses it. I want the frame to keep only the items its own handlers need later, with the rest found by a stable name. The tests should keep checking captions, shortcuts and check marks. The View menu also needs a new checkable "Time Slider" item on Ctrl+T. That key should work even while the menu bar is hidden.

Right now CreateActions builds every QAction as a member of TMainForm and wires each triggered signal to its handler. CreateMenus then takes menuBar() and assembles File, Window, View, Help and the context menu from those members. Most of those pointers are never read again after the menus are built. They stay public only because the tests compare against them, for example frame.ShowTitleBar1->isChecked() or LastAction1 against WindowCascade1. That wide surface is what I want to remove. Any test that wants an item should be able to look it up by name rather than depend on a header field.

I'll give every action and menu an objectName equal to its old member name, such as "FileNew1", "Cascade1", "ShortCut1" and "PopupMenu1". Tests can then fetch them with a findChild-style helper, and the names they already know stay valid. Names matter here because captions are not unique. Cascade1 and WindowCascade1 are both "&Cascade", and the horizontal and vertical pairs also repeat, so a lookup by caption would be ambiguous. MakeAction and MakeCheck take the name as a new parameter, and a small AddMenu helper does the same for menu-bar menus.

I'll split the construction into one builder per menu: CreateLayoutActions, CreateFileMenu, CreateWindowMenu, CreateViewMenu, CreateHelpMenu and CreatePopupMenu. Each builder keeps its actions as locals. Members remain only where later code needs them:
- MainMenu1 and PopupMenu1.
- The three layout actions, which LastAction1 refers to.
- The check items that View1Click and the settings code update: ShowTitleBar1, ShowMenuBar1, ShowTabs1, ShowCloseButton1 and StayOnTop1.
- The new TimeSlider1.

The context menu reuses the same New, New for a City, Open and Exit actions as File. Rather than keep those as members, CreateFileMenu returns them in a small TFileItems struct, which goes straight into CreatePopupMenu.

The order of construction matters. MainMenu1 must be assigned before any builder calls AddMenu, and the builder calls must run in File, Window, View, Help order to keep the menu-bar order. Menu-bar shortcuts stop firing while the bar is detached. So the File shortcuts (New, New for a City, Open, Exit), Help and Properties, and now TimeSlider1 must each be added to the window itself, as the old single addActions call did. Properties keeps both Alt+Enter and Alt+Return. The constructor argument for its shortcut goes away because setShortcuts sets both anyway. The Window menu's own items still call the layout handlers directly, so the layout works while no clock exists.

The header has to drop the removed members and declare the builders and TFileItems. It also needs TimeSlider1 and a TimeSlider1Click slot. Whatever the slot does to the time strip still needs writing or checking against TTimeStrip. The tests need a FrameAction lookup by name, plus an access class for the non-action internals they read, such as the tabs bar, the style list and LastAction1. Any other code that touched the old members needs a look.

A test should pin down several things:
- Every old name still resolves to an action or menu with the same caption and shortcut.
- The two same-captioned cascade actions stay distinct.
- The context menu holds the very same action objects as the File menu.
- Time Slider is checkable, carries Ctrl+T, and sits at the end of View after a separator.
- Its key toggles the item with the menu bar hidden.
- Destroying the frame still runs no handler of its own.